The dialog tests answer native file and message dialogs through xdotool, and they rely on fixed waits. They find and focus the dialog, sleep a second, take an optional screen picture, then pump events for another second before sending keys. On a slow or busy display the dialog may not have drawn its widgets by then, so the picture shows an empty frame and the keys can be lost. On a fast machine the waits just add time. The tests should wait until the dialog is actually drawn before taking its picture and answering it, with no fixed delay.

Today `Answer` starts the blocking call on another thread. It runs an xdotool search with `--sync` that focuses the window and then does "sleep 1". If a picture name is given, it grabs the root window with import. Then it calls `dtest::Pump(1000)` and sends the keys. The key sending is retried because the chooser may still be loading its folder. Neither wait checks anything about the dialog. Mapping and focus do not mean the toolkit has painted it, so a picture can catch a blank window, and the full two seconds are spent even when the dialog is ready.

I want a readiness check based on what is on screen. The test already has `dtest::PumpUntil`, so I can pump until a predicate holds. I'll write a `Drawn` helper. It looks up the visible window by exact title with xdotool, reading the id through a Poco pipe, and captures just that window with import into a temporary PNG. It then loads the PNG with stb_image and counts distinct RGB colours, stopping early once there are more than 16. An unpainted window is one flat colour or close to it, while rendered widgets and text bring many colours. So "more than 16 colours" is a cheap test that needs no per-toolkit pixel positions. It also copes with the window not existing yet: an empty id, an import failure or a failed load all return false and the pump keeps going. The scratch file name is picked once and removed afterwards if it exists.

The "sleep 1" and the trailing `Pump(1000)` go away. The retry loop for the keys stays, because a drawn chooser may still be filling its folder list. The readiness check goes under `EXPECT_TRUE` rather than an assert, so a timeout is reported but the dialog is still answered and the thread is not left hanging. This needs the Poco pipe headers, stb_image and `<set>`. The tests should show that the stored pictures contain the rendered dialog, and that answers still arrive when no fixed delay is left.